Where the hull fills a hole in the scanned surface, its wide flat faces come out uneven. Each fill point only moves in by the standoff, not onto the plane it belongs to. The fill should lie flat on those faces so joined surfaces look clean. The header comment should describe this.

Today the fill in joinFills moves each point of bound.fillPoints along its inward direction by bound.standOff and writes it straight out. A broad flat face of the hull therefore keeps whatever small ripple the points carry, because nothing pulls them onto a common plane. I plan to gather the moved fill positions into a vector first. I also collect the kept triangles whose indices fall in the fill range, at least vert.ny and below smoothFirst, and shift them by vert.ny so they index the fill alone. I then flatten the faces with a tolerance tied to the hull voxel size before writing. The smooth fill is not touched, which matches its separate treatment.

The class comment has to mention the new step. A test should check that a planar hull face comes out coplanar and that fill points away from flat faces keep their standoff-moved spot. I also still need to look at the exact thresholds flat_fill.h uses.